The network info object hands out host addresses, but QHostAddress is not known to Qt's meta-type system, so signals or properties carrying it may fail in queued connections or QVariant. It should work there. Also, the demo-server lookup failure log wraps the error text in quotes; it should print plainly.

NetworkInfo keeps m_demoServerAddress and probably exposes it through a signal or property of type QHostAddress. Qt does not register that type for us. If it crosses threads through a queued connection, Qt probably refuses to queue the argument and drops the emission. Wrapping it in a QVariant fails the same way. I declare the meta-type in a small header that the class header includes, so every user sees the declaration. I then call qRegisterMetaType<QHostAddress>() at the start of the NetworkInfo constructor, before the connects, so the runtime id exists before anything is emitted. Registering more than once is harmless, so constructing several instances is fine. I keep registration in the constructor rather than a global static initializer to avoid order-of-initialization surprises.

In lookedUp, qDebug() quotes the QString from errorString(). Switching to noquote() makes the failure message read naturally. The clearing and early-return logic stays as it is. A test should construct NetworkInfo, check that QMetaType knows QHostAddress, and check that a queued emission with an address arrives.